The runtime test file doesn't match the layout the project's formatter produces, so running the formatter over it leaves a dirty tree and the format check flags it. The "runtime/runtime.hpp" include isn't where the tool puts it. The gtest and boost steady_timer includes are in the wrong order. Two call sites, a lambda passed to asio::post and a spawn_abortable call, are wrapped differently from the formatter's output. The file should come through a format pass unchanged, with test behaviour exactly as it is now.

This file holds the runtime tests. The include block lists "runtime/runtime.hpp" after abort, blocking and channel, and boost/asio/steady_timer.hpp comes before gtest/gtest.h. The formatter's include rules probably treat runtime.hpp as the main header for this test file, so it goes first. They also seem to sort gtest ahead of the boost header in that group. The std headers like atomic and chrono already sit where the tool wants them. I'll move the headers to match the formatter rather than write a custom include-category rule, because the config is what everyone else runs.

In RunsWorkOnExactlyFourWorkerThreads, the lambda body inside std::packaged_task, inside asio::post, inside done.push_back, is indented four spaces from the loop. The formatter instead indents it relative to the start of the asio::post arguments and puts the closing `})));` to match. That looks deep, but fighting it would mean format-off markers or pulling the lambda into a named variable. Either one changes the test's shape just to suit the layout. I'll accept the tool's indentation.

In DetachedTaskCanBeAborted, the spawn_abortable call breaks after the open paren. The formatter packs rt.executor(), h and sleep_for(10s) onto the first line and aligns the completion lambda under them.

Nothing is renamed, reordered or reworded: the atomic max loop, the 30ms and 20ms sleeps, the 10s sleep and the expectations stay as they are. The way to check is that the formatter reports no changes on the file and the tests still pass.